The GPU fallback for texture previews builds its own display settings, does its own draw-and-readback sequence and encodes PNGs its own way. The texture preview handler and the thumbnail batch handler do the same work separately. The copies have already drifted. For example, the thumbnail path picks its subresource independently of the display it falls back to, and each path checks readback sizes and fixes alpha in its own way. I want every preview path to share one way of describing the display, reading pixels back and encoding the result, so that previews and thumbnails behave the same.

Today `renderTextureGPU` works out the sample itself. It uses all samples when the texture is multisampled and not depth, and sample 0 otherwise, then calls `DrawThumbnail` with `{mip, 0, sample}`. Only if that returns nothing does it build a `TextureDisplay` through the local `previewDisplay`, call `SetTextureDisplay` and `Display`, and read the output back. An empty readback sends it to `renderThroughTemporaryOutput`. That function repeats the same three calls on a 256 by 256 output and compares the byte count against `kThumbRGBA` and `kThumbRGB`. It forces alpha to 255 in the RGBA case and encodes RGB directly in the other. Everything else goes through `encodeReadbackForReply`. The thumbnail batch handler has its own copy of the alpha fix-up and its own RGB encoding, so the same logic lives in at least three places.

The root issue is that nothing owns the steps "describe the display", "draw and read back", and "turn bytes into a PNG". I'm moving all three into a shared preview pipeline header. The display description is built once from id, mip, sample count, depth flag and channel. The draw and readback become one call that returns a status along with the bytes. Encoding takes an image value that is either raw RGB or a converted readback. This file then just composes those pieces. `previewDisplay`, the two size constants and the `image_encoding.h` include go away.

One alternative is to leave `previewDisplay` here and export it. That would keep the subresource choice split between the `DrawThumbnail` call and the display. I'd rather build the display first, before either path runs, and pass `display.subresource` to `DrawThumbnail`. That way the thumbnail and the readback fallback can't disagree about which mip and sample they show. I still need to check that the shared builder picks the same sample rule that was inlined here: all samples for a multisampled non-depth texture, sample 0 otherwise.

Readback status needs care. Only an empty readback should go to the temporary output, just as the `pixels.empty()` check does now. A short but non-empty readback from the overlay output is moved into `pixels` and left for the encoder to reject, since a buffer with fewer than three bytes per pixel can't be encoded. I'll leave a comment saying that this holds for both the `DrawThumbnail` bytes and the fallback bytes. The temporary output keeps its existing behaviour of ignoring the requested channel and depth. It converts with channel -1 and isDepth false, which forces alpha to opaque in the RGBA case, and encodes plain RGB when the readback is only three bytes per pixel. A readback that isn't OK fails as before. The stderr logging stays, now reporting the readback's byte count.

Other callers move in the same step. The thumbnail batch worker should encode through the same image type, one for RGBA and one for RGB. The texture preview handler loses its private temporary directory and file reading, which move into the texture saving code, so these handlers stop including the old encoding and inspection headers.

Tests should cover several cases. A multisampled colour texture should get the same subresource from `DrawThumbnail` and from the fallback display. A depth texture should use sample 0. An empty overlay readback should reach the temporary output, and a short non-empty readback should fail rather than fall back. The temporary output should produce an opaque 256 by 256 PNG from either an RGBA or an RGB readback. Batch thumbnails should encode the same bytes they did before.